Setting up rests for tempos, PB or CC over a bar range can break a track. When the first item after the range is a dash (an item that takes off the length of the items before it), replacing the range with a grid changes what that dash takes off, and the track grows. Such a range should be refused with a message before any track is changed, leaving every track as it was.

Right now RunGridCommand's ApplySpan replaces each chosen track's bar range with the grid and does not check what follows it. In the case I care about, bar 2 ends in a half rest and bar 3 opens with a dash item. After a grid of quarters the dash would take off a quarter instead of the half, so the track's length changes. I want the whole selection checked once, before the first track is changed, because refusing partway through would leave some tracks changed and others not. So on the first ApplySpan call I use FindOnTracks over the tracks with a span and run DashAcross at SpanLast + 1. If that read fails, I stop. If it finds a dash, ShowDashInTheWay reports it with "replaced" and the command's title. That means GridCommand needs a Title, set for both SetUpRests and TwoNotePattern.

The test should pin down that SetUpRests returns false and that exactly one message is shown. It should check the exact text naming item 4 on track 2 and the title "CC and PB Prep". It should also check that the track file is byte-for-byte unchanged.